The pan-tilt head gets its lens optics (field of view and maximum zoom) in one of two ways. It asks the simulated hub whether simulated cameras are running, or else it guesses. A real UVC camera that reports its optical zoom ratio is ignored. Each device should report what it knows of its lens, and the common values should apply only where it reports nothing.

Today PtzHead::bind sets m_optics in one of two ways. If SimulatedHub::requestedCameraCount() is above zero, it uses the simulated frame renderer's constants. Otherwise it uses kAssumedWideDegrees and kAssumedMaxZoom, scaled to arc seconds when the pan or tilt maximum is above 360. The head therefore depends on the simulation. The check is global, not per device, and a Linux camera whose sysfs gives a zoom ratio still gets the assumed zoom. Branching on yet another device kind inside PtzHead would make this worse.

I'm adding a lensOptics() query to the transport base class. It returns an all-zero struct by default, and zero means "not told". CameraControl passes the call through to its transport. The simulated transport reports its renderer's constants. The UVC transport stores whatever LinuxPropertyDevices::bind gets from UvcSysfs::cameraZoomRatio. PtzHead then fills each field on its own. The field-of-view values count only when above zero. A zoom factor counts only when it is at least 1, so a bogus ratio falls back to the assumed value. Tests should check that the simulated optics come through, that a zoom-only report keeps the assumed field of view, and that the arc-second scaling still applies.